The X11 smoke tests that run in a child process are flaky on slow or loaded machines. Each wait has its own hard-coded timeout (ten seconds here, five there), the child's self-limit and the parent's kill timer are fixed numbers unrelated to those waits, and one check sleeps a fixed 400 ms before it reads a "later" frame, hoping the share frame has been drawn by then. The tests should wait for the condition they care about, under the project's single event deadline, and a child that hangs should still be stopped. A slow run should only ever fail a real check.

Today the smoke child sets two constants, kChildSelfLimitMs at 40000 and kChildKillMs at 50000. Every wait inside the tests uses its own literal: qWaitForWindowExposed gets 10000, the red-window grab and the Y≈81 frame check get 10000, and the stacking-order and frame-shape polls get 5000. None of these numbers comes from the project's shared deadline, kEventDeadlineMs, which the other test files already include and use, probably from support/QxTestEnv.h. If that deadline is raised for a slow runner, this file ignores the change, and its 5000 ms waits become the first thing to fail.

The worst spot is the "later frames" step in SharesARedWindow. After the first red frame arrives, it calls QTest::qWait(400) and then reads whatever frame the sink last stored. The point of that step is to check frames grabbed while the share frame is on the screen: the hole in the middle and the border lying outside the shared area, up to the corners. Four hundred milliseconds says nothing about whether the frame window has been mapped and painted, or whether the pump has grabbed since then. On a fast machine it passes. On a slow one it reads a stale frame, and the corner checks fail or pass for the wrong reason.

So I replace the sleep with two conditions. First, when frameShown is set, I wait for capture.areaFrame() to be exposed under kEventDeadlineMs; I still need to check that areaFrame() returns the frame window. Second, exposure only means the paint was handed to the server, and the pump may still deliver a frame grabbed just before it. To cover that, the sink callback increments a frame counter under the existing mutex, and a small framesSoFar helper reads it under the same lock. I take the count once the window is exposed and wait for at least three more frames. The frame read after that is one grabbed after the paint, with some margin. If either wait fails, `later` stays false, so the test reports that no later frame was seen rather than checking a frame from before the share frame appeared. The counter is only touched under the lock, so the sink's thread and the test thread cannot race on it.

Every other literal timeout in the file becomes kEventDeadlineMs. That includes the 5000 ms stacking-order waits, which were shorter than the rest for no clear reason. I don't make them longer on their own: one knob controls them all.

The child limits then have to follow that knob, or a longer deadline would have the child killed in the middle of a legitimate wait. I set kChildSelfLimitMs to twice kEventDeadlineMs, which covers the child's start plus one wait running out. I set kChildKillMs to that plus half a deadline, so the parent kill stays later than the child's own exit, as it is today. A child that fails a wait then prints its reason before it ends itself, and only a truly hung child reaches the self-limit or the parent kill. The picker and popup child tests get the same treatment, with their kill at twice the deadline, and their own fixed sleeps become condition waits as well.

To check the change, the suite should pass unchanged at the default deadline. With the deadline raised, nothing should be killed early. The later-frame assertions should only run after three post-exposure frames, which shows the corner and hole checks look at frames that contain the share frame rather than frames taken before it appeared.